Right now the scenario translator stops at the first problem it meets and logs a single message. An author who wants to see everything wrong with a scenario has to fix one error, translate again, and repeat. The tool should be able to read the whole source and report every error and warning, each with its line and column, a short code, a message and a hint. It should also keep what it learned about scenes, label references and images so the story can be checked and mapped. Translating a scenario must behave as it does today. NUL characters, absurdly long lines and running out of memory should each get a clear error of their own.

Today `Translator` owns its tables directly: `SceneTable`, `DefineTable`, `PictureTable`, `LayerTable` and their counters. `TranslateScenario` drives `ReadLines` and `ProcessLine`, which fill those tables, and the first failure goes through `StopWithError`, which sets `ErrorRisen` and `ErrorLine`. That flow is built for producing an RCP file, not for describing a scenario. Once it stops there is nothing more to inspect, and the tables hold only what an output needs. They do not record where a reference stands, how a scene ends, or which image file was actually found.

I want the reading to produce a self-contained `Scenario` that the writer, the checks and a story map can all share. `SceneEntry` and `DefineEntry` move to that header and gain what the analysis needs. `WriteResourceScript` becomes a free function over a `Scenario` and the settings. Inside `Translator` I keep a `Model` and turn the old table names into references bound to its fields. That way `ProcessLine`, `AddRunToScene` and everything else keep compiling unchanged while the data lives in one place. The catch is that a defaulted copy would bind those references to the source object's `Model`, so I need to check that no caller copies a `Translator`, and probably forbid it outright. `kImageTableSize` moves with the tables, since `Scenario` needs it.

The public entry is `ReadSource(source, stop_at_first_error)`. With `stop_at_first_error` set, it must log exactly as a translation does, so `RunTranslation` can be built on it and existing behaviour is kept. Without it, `analysing_` is set, and each finding goes through `AddFinding` with a `Severity`, a code, a `SourcePlace` and an optional error code, and the read continues. I prefer one reader with a mode over a separate analyser. Two parsers of the same format would drift, and the translation would stop reporting what the checks report.

Reading on after an error brings cases the old path never met. A label defined twice should point back to its first scene, hence `first_label_scene_`. Exceeding `kSceneCountLimit` should be reported once, not for every later scene, hence `too_many_scenes_reported_`. References cannot be checked until every label is known, so their label texts wait in `reference_labels_` until `ResolveReferences` runs. Columns must count what the author typed: in the escaped line, a Shift-JIS character ending in a 0x5C byte followed by the inserted backslash counts as one column.

New error codes cover input the old reader had no words for. `kNulCharacter` is for a NUL in a line. `kLineTooLong` is for a line whose characters pass `kLineCharacterLimit` (16 × 1024 × 1024 characters) after definitions are substituted, which also bounds memory per line. `kOutOfMemory` covers an allocation failure. For the hints, the reader notes a UTF-8 byte-order mark in `utf8_source_`, and it can decide lazily, cached in `source_is_utf8_`, whether undecodable bytes are really UTF-8. Image names that are not found exactly get a case-insensitive lookup against the folder set by `SetImageFolder`. The folder is listed once into `image_folder_names_`, and the name found on disk is recorded so a warning can suggest it.

Tests should pin down several things. A stop-at-first-error read must log and set `ErrorRisen`/`ErrorLine` the same way a translation does. An analysing read must keep going, collect several findings in source order, and record each with its code and error code. Columns must count escape pairs as one. A label defined twice must mark the earlier scene and point back to it. The scene-count error must be reported only once. References must resolve to the right target scene, or 0 when no scene bears the label. An image written in the wrong case must be found with its on-disk name. Overlong lines and lines holding NUL must give codes 13 and 12.